The benchmark judges input-to-event latency only against the loopback floor, and that floor is measured with relay lines just 2 ms apart. The real inputs are spaced much wider: 80 ms when idle and 37 ms while the display updates every 20 ms. A machine that sleeps longer between lines wakes more slowly, so part of what looks like the program's cost is really the machine. I want each input-to-event result also compared, and judged, against the relay measured at that same spacing. Separately, the data-to-display measurement should start from the simulator's state as it is after the idle inputs, not as it was before them.

At the moment `floor_` comes from `MeasureLoopbackFloor(options_.samples * 5, 2ms)`. Every "x floor" ratio in `PrintLatency`, and the "p50 <= 3x floor" judgment in `MeasureInputToEvent`, divides by it. The inputs themselves are paced by a literal `updates ? 37ms : 80ms` sleep. So a relay round trip taken from a machine that barely sleeps is being compared with one taken from a machine that has dropped into deeper idle between lines. Any wake-up cost from that idle shows up as the program's latency, and the 3x judgment can fail for reasons the program cannot control.

My fix is to measure the relay a second and third time, at the exact spacings the inputs use. I'll pull the two spacings out into named constants, `kIdleInputSpacing` and `kUpdatesInputSpacing`. The floor runs and the input loop then share one source, and the two cannot drift apart. The results go into `idleFloor_` and `updatesFloor_`, and `MeasureInputToEvent` takes the matching summary as a new parameter. I am keeping the existing 2 ms floor and its judgment. It still says how far the program is from the best round trip this machine can manage. The spaced floor answers a different question: what the program adds on top of the machine's own wake-up cost. I'll print both ratios and add a second Judge line, "p50 <= 3x the relay at the same spacing". Replacing the old check outright would hide regressions whenever the machine happens to wake slowly.

These new floor runs belong right after the existing one, in the spot the comment reserves for work done before any thread exists, since `MeasureLoopbackFloor` forks. For sample counts I'll use `options_.samples`, not the times five used for the 2 ms floor. At 80 ms spacing, the default 400 samples already take about 32 seconds, and 37 ms adds roughly another 15. Multiplying by five would make the bench painfully long. The results go through `PrintLatency` like everything else, so they will also show their ratio to `floor_`. That is useful: it shows directly how much the spacing alone costs. While I'm in `PrintLatency`, I'll compute the "not the floor itself, not the sleep overshoot" condition once into a local and use it for both p50 and p99. The output stays the same.

The second problem is `CaptureDataMessages()`. It currently runs only once, before `MeasureIdle` and the idle input run. The inputs step the encoder back and forth so the frequency should end where it started. But if an input goes astray, the simulator ends up in a different state. Messages captured beforehand would then differ from that state in more than the shown frequency, and each such difference would cost the displays' full pacing in `MeasureDataToDisplay`. Capturing again right before that measurement makes it start from the current state. The updates run after it captures nothing new, and it probably doesn't need to.

On edge cases, the new ratios divide by the spaced floor's p50 and p99 without checking for zero. Unlike `PrintLatency`, which guards with `floor_.p50Us > 0`, the new line does no such check. A zero-sample floor would print infinity, not crash, and would fail the new judgment. That is acceptable for a bench run. The comparison is only meaningful if the floor's spacing matches the input's spacing, and the shared constants are what guarantee that.

To check the change, I'd run the bench and confirm three things. The two new floor lines appear before the sleep-overshoot line. Each input-to-event block prints its spaced ratio and both judgments. The idle block uses the 80 ms floor and the updates block the 37 ms one. If the wiring were swapped, the printed ratio wouldn't match the summary divided by the corresponding floor line.